Several places in the training code keep their own ways of reading a whole file into memory. The looks dataset has a private `read_whole`, and the records go through `read_record_file`. We want one shared way of reading and writing whole files, so that behaviour on missing or unreadable files stays the same everywhere and the copies can go.

In this file, `thumbs` reads each photo through an anonymous-namespace `read_whole`. It opens the file with `std::ifstream` in binary mode at the end, takes `tellg` as the size, and reads once into a buffer of that size, because photos are large. It trims the buffer to `gcount`, and it returns nullopt if the open fails, the size is negative, or the stream goes bad. Elsewhere, the looks, setup and trainer code read records through `record_json::read_record_file`, and `save_look` writes its record by hand with an `ofstream`. These are parallel helpers that do the same job.

I'm replacing the local function with `fsutil::read_file` from a shared `fsutil.h`. That lets me drop `<fstream>` here. `thumbs` keeps the same shape: no bytes means no photo, and decode runs only on a value. I still need to confirm that the shared reader returns `std::optional<std::string>`. It should also keep the single-allocation read and fail on a missing file rather than return an empty string, since an empty string would reach `decode`. A test should cover a missing path and a short or empty file, and check that a real photo still decodes to a thumbnail.